When a host hands the plugin a block longer than it can process in one go, the once-per-block ramps advance once for every internal piece instead of once for the whole block. These are the desync phase offsets and the Self-Care shift ramps. A 4096-sample host block can therefore move them several steps where a 512-sample block moves them one, so the sound depends on the host's buffer size. A long host block should leave these ramps exactly where one ordinary block would, whatever block size was prepared.

Today processBlock and processBlockBypassed go through processInPieces. It cuts any buffer longer than the smaller of preparedBlockSize and maxPieceSamples (2047) into pieces and calls processBlockInternal for each. So every piece is treated as a fresh block. The per-block setup, including DesyncStage::beginBlock, which steps desyncPhaseRamps, runs once per piece. DesyncStage::process also calls ProcessSingle on selfCareShiftRamps every time it is called. A 4096 host block prepared at 4096 becomes three pieces, a 4096 block prepared at 512 becomes eight, and a 6000 block prepared at 8192 becomes three. In each case the ramps move that many steps.

I want to drop processInPieces and let processBlockInternal do the cutting itself. The block-level work, beginBlock included, then happens once, and only the audio path runs per piece. That still leaves the shift ramps, which step inside DesyncStage::process, and process is called per piece. I considered passing a "first piece" argument through, but it is tidier for the stage to own this. beginBlock marks a per-channel flag as due. The first process call on each channel steps the ramps and stores the scaled targets in a per-channel array, and later pieces reuse those stored targets for shiftGliding. The empty case, where the piece limit is below one and the buffer is cleared, has to survive the move. While I am in tempoCoefficient, a negative, NaN or infinite tempo should count as no tempo, because the test compares the ramp coefficient to that value.

The test pins exact values. For the 512/512 reference, I build the expected phase offset from a SmoothFloat with a 10 ms time stepped once from 0 and once toward 180, divided by 360. The expected shift ramp is -300 plus 1200 times the no-tempo coefficient. Then the three long-block configurations must match the reference exactly on all six wow phase offsets and all six shift ramps, and every ramp's coefficient must equal the no-tempo one.